The header inspector inflates every compressed level of a file on its own, bounded only by that level's declared size. The reader, by contrast, now limits how much one load may inflate across all levels together. As a result, a nested chunked file that the reader refuses can still be inspected, and inspection may inflate far more than a load ever would. The inspector should apply the same overall limit as the reader, so that its verdict and memory use match what actually loading the file does.

Today `inspectHeaders` copies the image into `stream` and loops over levels. A sectioned stream inflates once, but the chunked layout may nest. Each level goes through the local `inflate` helper. That helper rejects a body offset past the end of the image, computes a ratio for the layer, and calls `inflateBody` with only the declared size. So each level starts fresh with a bound of up to its own declared 32-bit size, and nothing tracks what earlier levels have already produced. The reader side now keeps `inflate_budget_left` on the Reader, starting from `kInflateBudget`, and spends it over every level. The inspector has no such running total, which is why the two can disagree.

The inspector works on plain byte vectors rather than a `Reader`, so I can't reuse the reader's `inflateLevel`. Instead I'll keep a local `budgetLeft`, set to `kInflateBudget` before the level loop. I'll pass it by reference into `inflate`, call `inflateStream` with it, and subtract `out.size()` only after a successful inflation. I could keep `inflateBody` and compare a running sum afterwards, but that would only notice the overrun after the memory was already spent. Handing the remaining budget to the stream function lets it stop at the limit. Its failure text already tells apart overrunning the declared size from overrunning what one load may inflate. My existing "compressed body at offset N: " prefix wraps that text unchanged.

Edge cases are a failing level, which leaves the budget untouched because `inflate` returns false before the subtraction, and a body that fills the budget exactly. The existing `inner.size() != size` check after inflation stays as it is. Tests should cover a nested chunked file whose levels each fit their declared sizes but together exceed the budget: the inspector should fail with the budget message where the reader fails too. A single compressed level, sectioned or chunked, should still inspect as before.